On the console page, the console picture and the selected module's picture can only be worked with the mouse. Keyboard users cannot move between slots, place a module, open a slot's menu, or step through a module's keys. These things should work from the keyboard the way clicks do.

Today the console page builds a scroll area, ScrollBox1, that holds ConsoleImage, plus a ModuleImg for the selected module. Slots and module keys are chosen only by pointer presses routed through the controller (ChooseSlot, PressModuleKey, PlaceModule). There is no keyboard path, and the scroll box itself can take focus, which would steal the keys. Other panels now use a shared controls::CellKeys helper, so I attach one to each picture here too. In the header that means a forward declaration of kvr::controls::CellKeys, two member pointers, and a BuildKeys step that runs at the end of Build. Writing key handling inside each image would only duplicate what the other panels get from the helper.

The slot keys take their cells from controller_.SlotCells(). Moving to a slot selects it as a press does. Return places the palette's module in pmConsole mode, and in the other modes it moves focus to ModuleImg when that is visible. The popup opens at the cell. Indices out of range must be rejected. ScrollBox1 gets NoFocus and ModuleImg gets TabFocus. A test should check that arrows change SelectedSlot and that Return in console mode places the selected type.